When a recorded flight is replayed, tokens that the aircraft model always holds fixed are missing from the replayed state. These are things like no failures, sound hydraulics and no ADF. The panel reads them as 0, so a replay can show an engine failure or dead hydraulics that never happened. The mapping report does not list these tokens either, so nothing explains where their values come from. Replay should hold them at the model's values, and the report should say so.

Today state_at fills only the gaps that token_defaults() covers. mapping_report lists log columns, defaults and the model-planned engine tokens, and after those the mapped columns that read 0. A token the model holds constant, such as 824 for hydraulics or 564 for engine failure, falls through to reading 0. The aircraft model already publishes these as sim::Model::constant_tokens(). I'll reuse that list instead of copying its values into token_defaults(), so the two cannot drift apart.

In the report I'll walk constant_tokens() after the defaults loop and skip any id already in `done`. That way a log column, a default or a model plan still wins. Each entry is tagged Origin::model, with the value printed via %g and the model's reason text. Id 0 means no token, so I skip it here and also in state_at, where I'll pull the insert-if-absent step into a small helper.

Tagging these lines as model breaks the old test that said a bare log names no model. That test should now look only at the settled engine tokens. New tests should check that 824 reads 1, 564 reads 0 and id 0 stays absent. They should also check that the report tags 824 and 752 as model.